Each start of the daemon writes a new per-pid default log file. The start removes old ones, but logs left from before a reboot are never removed when their pids now belong to unrelated later processes, so they pile up. Removal is also silent. Wanted: beside its own log, each start keeps no more than keepOld logs of ended starts, counting pid-reused ones as ended, and records in its new log how many it removed.

Today PurgeOldLogFiles lists "<stem>-<pid>" files. It treats a file as belonging to an ended process only when kill(pid, 0) fails with ESRCH. If a file from before a reboot now shares its pid with an unrelated live process, that file counts as running and is never a candidate, so such files can stay forever. The purge also returns void, so the caller cannot say what it did. I will move the purge into its own unit, LogPurge.h, since the ended-process test has to get smarter. Telling a reused pid from the original owner probably means comparing the process's start with the file's time, and that logic doesn't belong with the safe open and rotation. The purge will return the number of files it removed. The LogFiles header comment and the StartFileOutput comment need updating to match.

In StartFileOutputIn the purge runs before the output is registered. I will keep the count and only log after pending.Replay(output), so the info line lands in the new file after the replayed start warnings. The line is written only when the count is positive, which keeps quiet starts quiet. The existing conditions stay: keepOld > 0 and a default name. A startup test should set keepOld to 2 and plant two back-dated logs named after live sleep processes. After four starts, only the last three daemon logs should remain. The last log should contain "Removed 1 old log files of ended processes from '/tmp/tarvelo-nobody' (keepOld 2)".